When the program is installed from the Debian package, the online update still checks the site, downloads a new version and writes a replacing script over files that belong to the package manager. A packaged install should instead tell the user that updates come through apt, and should not contact the site.

Today OnlineUpdate::run first checks whether the site answers. If it does, it reads the version file, fetches the update, writes update.ini into the program folder and hands a script to runHiddenAndClose. On a Debian-packaged install the program folder is owned by the package manager, so replacing its files behind dpkg's back is wrong. New versions come from apt anyway. The simplest fix is a packaged flag on OnlineUpdate, checked before anything else. When it is set, run shows one message naming sudo apt update and apt upgrade, then returns. RunOnlineUpdate sets the flag from InstalledFromPackage(), which I probably still need to check or write. Putting the check at the top of run means there is no site request and no later branch. It also keeps the struct testable through its hooks.

The test uses a site that does offer a newer version, so it proves the flag alone stops the update. It asserts that the only text shown is the packaged message. It also asserts that no path was requested from the site, that update.ini does not exist and that no script was started.